When the painted artwork is exported as JSON, the whole text is built in memory as one string before anything is written. For large artworks that means a second full copy of the output in memory. The JSON should go to the file as it is produced, with exactly the same bytes as today. A failure part way through must still leave no output file behind.

Today ArtworkJson sizes a JsonWriter from the art count, fills one std::string and returns it. The paint command then hands that string to WriteOutput, which writes it to a temporary file and renames it. So the peak memory is the whole document plus its full text. JsonWriter already funnels every write through Room, apart from String. That makes Room the natural place to add an optional std::ostream sink. When the writer has a sink and the buffer is full, it flushes to the stream and reuses a fixed one-megabyte buffer, growing only if a single fragment needs more room. The writing body moves into a shared WriteArtwork so that the string form and the stream form cannot drift apart. I declare WriteArtworkJson in the header beside ArtworkJson.

Because the stream form sends text early, a name that is not UTF-8 now throws after part of the file is already written. WriteOutput therefore has to take a writer callback and remove the temporary file on any exception. Standard output still builds the text whole before sending it. Tests should check that the streamed bytes equal ArtworkJson's output when art crosses the buffer's edge and a name is longer than the buffer. They should also check that a bad symbol name met late leaves no output file.